The host tests repeat the same try/call/FAIL/catch/compare-message block whenever they check an exception's text, and each file keeps its own long include list. I want one shared way to assert "this raises that type with exactly this message", so the tests stay short and consistent.

Right now the collection test checks the message from `dest.Items(0)->Assign(&list)` with a hand-written try block. It calls `FAIL()` if nothing is thrown and `EXPECT_STREQ` on `e.what()` when a `kx::EConvertError` is caught. The dictionary test has its own `ListErrorOf` helper, the GA gene test has `ExpectError`, and the variant and number-text tests repeat the raw pattern. That makes three spellings of one idea.

I'm putting the catch-and-return-message logic in one template, `kx::testing::ErrorOf<E>`, in the shared host test support header. Each call site then becomes a single `EXPECT_EQ` against the expected string, and a mismatch shows both strings. I prefer a template on the exception type over per-file helpers, because the dictionary test needs `EListError`, the GA test needs `EGAException`, and most others need `EConvertError`. Here I spell out `kx::EConvertError` explicitly.

The support header should also bring in gtest and the common host headers (exceptions, string list and the like). That lets the collection file drop its direct includes and keep only `<algorithm>`, `<memory>` and `collection.hpp`. I still need to check that the header really provides everything this file uses.

When no exception is thrown, the helper probably returns a sentinel string such as "no error", so the comparison still fails visibly. The test should pin down the exact text "Cannot assign a TKXStringList to a Item".